The viewer's File menu now has a command that saves the frames as a video (MP4, WebM or GIF) through its own dialog. The languages test, which checks that every dialog holds its English texts, does not cover this dialog yet. It should, so that untranslated Japanese strings in the video dialog get caught.

The languages test builds the web page dialog with a throwaway job and hands it to `check` under a label. The web page dialog, for example, gets a `WebPageJob` built from `info`, a reader lambda that always returns false, and default options. The new `CVideoDlg` has several `tr()` strings and `QT_TRANSLATE_NOOP` constants: the title, the field labels, the error texts and the cancel button. If it is not in this list, a missing English translation for any of them would go unnoticed.

I will follow the same pattern. I build a `VideoJob` with an empty picture list, a reader that always fails, and a default `VideoJobOptions`. I then build `CVideoDlg` with a tilt of 25, which is only there to fill the tilt label, and no parent, and check it as "video". The dialog is told not to start its job on show, so constructing it probably runs nothing. The test needs the includes for `video_dlg.h` and `video_job.h`. The message constants in the anonymous namespace may only be reached through `check` if it also looks at the translation catalogue, and that needs a look.